In the word list editor, when the grid is filtered and the adult starts a new entry with the navigator's insert or append button, the blank entry vanishes under the filter at once. An entry left empty stays behind, hidden, as a blank record. Wanted: a new entry stays shown and current for typing until the adult leaves it. If nothing was filled in, it is dropped when the adult moves to another entry, opens another word file, or closes the editor.

Today NavigatorInsert posts pending edits, inserts a row into the table model and puts the grid's editor on the word cell. Under a word or picture filter, the blank row does not match, so the view hides it straight away, and the grid probably opens another row for typing. Nothing ever removes a blank entry, so untouched ones pile up in the table unseen. I am asking the view to keep the next new row shown while it is current, through KeepNextNewRowShown. On the editor side I record the new entry's RowID in FNewRowID and add DropUntouchedNewEntry. I chose to drop a blank entry rather than filter it out on leave, because a hidden blank record is exactly the complaint.

The drop checks that word, category and status are empty, back colour is null, and there is no picture or clip. It skips the drop when the table is notifying, has controls disabled or is not in Browse. It runs from CatchUpWithView when the current RowID differs, and also from hideEvent, OpenWordFile and a further insert. After the row is removed, the focus goes back to the entry the adult moved to. Tests should cover append and insert under word and picture filters, typed and untouched, and the editor closing.